The test of the reference technology program assumes there are exactly three kinds of request. It names them by hand, ElectrodeMaterial.exe, SurfaceFinish.exe and OptimumUndersize.exe, when it copies the installed programs into a scratch exchange directory. The library, qelquery's help and its error messages are moving to a single kind table. If someone adds a row there, this test would neither install nor exercise the new program. We want the test to follow the table, so that every kind, including a new one, is shown to be answered by the reference program.

Today install_programs walks a fixed list of three executable names plus sample-technology.txt and copies each from the build's exchange directory into the scratch directory. The ReferencePrograms fixture then asks questions through the library. Nothing ties those names to the request kinds the library knows. Elsewhere the hard-coded triple is giving way to one table: the qq_questions array is going, the help is built from qq_program_count, and the error texts are assembled from the kinds. This test would be the last place where adding a kind silently goes unchecked.

I want to expand QEL_REQUEST_KINDS with a local ROW macro into a vector of plain Kind records. Each record keeps the request-file stem, the root element, the program name and the parameter names. The macro's columns are Class, query, request, root, program and names, and the names come wrapped, so QEL_UNWRAP opens them into the initializer. Mirroring the library's own private kinds array, or a hand list, would just be another copy that drifts. install_programs then copies every table program plus the sample technology file, which is still named on its own because it is not a kind.

The new test loops over the kinds under SCOPED_TRACE, so a failure names the program. For each kind it uses a fresh scratch directory and writes R_<request>.xml with the root and every parameter present but empty. It runs the program through process::start_and_wait with process::program_time_limit_ms and expects status 1. It then requires A_<request>.xml to exist and to parse as a valid answer file via qliAnswerFile. Empty parameters keep the request generic for any future row, so the check is that the program accepts the request shape and writes a well-formed answer, not any particular values. The program path goes through testsupport::library_text, probably because start_and_wait takes the library's text form of a path; I should confirm that.